CGString::ToFloat accepts only the "%f" format and returns the default for any other format. Callers that need to read a float from a prefixed string such as "showtime=%f" cannot do it. ToFloat should honour any scan format whose first conversion fills the float, and ToInt should parse the same way.

Right now ToFloat compares the format against u"%f" and returns defaultValue for anything else. It then skips white space and reads a sign by hand, copies an ASCII run into a 128-byte buffer and calls std::from_chars, with special handling for out-of-range values. ToInt has its own digit loop with int64 clamping. Extending that hand parser to handle literal prefixes like "showtime=" would mean rewriting a scanf-style matcher inside CGString. The project already has ScanWide in wide_scan.h, so I route both methods through it. Each one returns the value when ScanWide reports exactly one conversion, and defaultValue otherwise. A null format becomes u"%f". IsSpaceUnit is no longer needed.

The header comments must then describe the ScanWide behaviour. That includes the case where the first conversion is never reached, which gives the default. I still need to check that ScanWide's %d clamps to INT32_MAX and INT32_MIN and that its %f overflows to ±infinity. Tests should cover "showtime=1.5", a prefix that does not match, overflow in both directions, and a leading sign followed by white space.